Right now the true peak in the report (from --report, --json or --measure) always comes from libebur128's true-peak meter, and that meter is slow. I want a faster meter that follows the ITU-R BS.1770-4 interpolator to be the default. Users who need figures that match libebur128 should still be able to ask for it with `--true-peak-meter bs1770|libebur128`. The option has to work with --measure as well as with a render. A bad value should give a clear error, and the option should be documented in the help.

Today every measured run builds a SignalStatistics that asks libebur128 for integrated loudness and, in the full mode, for true peak too. The statistics side is being split. The full mode will run its own BS.1770-4 interpolator, and a separate mode will keep libebur128's true peak. That means the command line has to carry the user's choice down to the code that builds these objects. I will add a bool, libebur128TruePeak, to RenderConfig, defaulting to false. A bool fits here because there are only two meters, and keeping it in the config lets both renderFile and measureFile map it to a mode the same way. For that to work, measureFile needs the config passed in, and renderAll has to pass it.

In parsing, "true-peak-meter" becomes a value option. I trim and lowercase the value before checking it, so "LibEbur128" or a stray space is still accepted. Anything other than bs1770 or libebur128 fails, and the message names the two choices. The option only affects what gets reported, so it also joins measureOptions. Otherwise --measure would reject it with the "has no use with --measure" error, and that error's list of what --measure takes needs --true-peak-meter added. The help text gets an entry that names the default and says libebur128 is slower.

Tests should check several things. With no option the field stays false. "bs1770" leaves it false, and "libebur128" in any case sets it true. A value like "foo" fails with the expected message. --measure accepts --true-peak-meter while still rejecting options such as --preset. On the measuring side, the choice should actually reach measureFile, and the two meters should give close true-peak readings on a known signal.